The per-point tagging loop in the batch path checks the runtime `nearby` flag on every point to decide between the near-box keep check and the general one. The flag is fixed for the whole batch, so this is a branch inside the hottest loop, and it may keep the compiler from tightening the loop for either case. I want the tagging of an already looked-up batch to run without that per-point choice. Tags, counts and the chained-row fallback must stay exactly as they are now, and the choice of the next batch's mode must not change.

Today `tag_batch` does one of two lookups, depending on `nearby`. The nearby path uses `look_up_nearby`. The scattered path prefetches the next batch's points and then calls `look_up_batch` with the recent rows. After that, a single shared loop walks `first_rows`. For a row that is not `kNone` and not chained, the loop picks `keeps_nearby` or `keeps` with a ternary on `nearby`, then writes the row or `kRemoved` into `tags` and bumps `counts`. Any other row goes to `tag_run` for that one point. The ternary is tested once per point, although its answer never changes within a batch.

I plan to move that loop into a function template parameterised on a compile-time bool, and call it with true from the nearby branch and false from the scattered branch. Each instantiation then contains only one keep check. I could instead duplicate the loop inline in both branches, but that copies the kNone/chained/tag_run logic twice and invites drift. Hoisting the branch around two lambdas would be no clearer than a template. The template also gives me one place for the comment that explains skipping the `tag_run` call, and the note that the near box costs an extra line for scattered points.

The behaviour must stay identical. The prefetch still happens before `look_up_batch`. The loop still covers exactly `size` entries. `kNone` and chained rows still fall through to `tag_run(at, row, here, here + 1)`. The code after the loop, which decides what the function returns, is untouched. A test should tag the same inputs in both nearby and scattered batches, including chained rows and `kNone` rows, and check that `tags` and `counts` match the single-point `tag_run` result exactly. Kept and removed points both need to appear in that test.